The tool's front end still drives the JTAG cable directly. Scan counting for the job report only happens when a report is requested, by slipping a wrapper in between. The IDCODE check hands back a bare yes/no plus an out-parameter. The toggle test returns its own end code, and the "Stopped by" reason is read from global interrupt state. The port lookup and the parallel cable also reach the platform on their own.

I want the tool and the example identify program to run their jobs through one chain abstraction. That chain should own parking, resets, scans and counting. Checks should report a uniform outcome through a host, and the platform should be passed in explicitly, so every front end behaves the same way.

Today `run_tool` parks the cable and resets the TAP with the free functions `cable_park` and `tap_reset`. Before that, it picks a `job_cable`. That is either the raw cable or, when `--report` names a path, a `CountingCable` stored in `ToolRun::counting`. Everything downstream takes a `Cable&`: `mode_stage`, `idcode_mode`, `toggle_mode` and `run_programming`. `idcode_mode` calls `chain_check_idcode` with an out-parameter for the value read and gets a bool back. `toggle_mode` switches over a `ToggleEnd` and prints `interrupt_requested()` when the test was interrupted. Other layers are moving to a chain object and to checks that take a `Host` and return an `Outcome`, so this file has to follow.

I will build a `JtagChain` over the cable unconditionally, for the device alone on its chain. That gives one path whether or not a report is wanted, instead of two that can drift apart. The cost is that counting now always runs. What matters for the report is unchanged: `note_counters` is still called only when `report_path` is set, now reading `chain->counts()` as a `ScanCounts`.

One alternative would be to keep the optional `CountingCable` and build the chain over it. That would keep the split the chain exists to remove, so I won't.

In `ToolRun` the chain member sits after `cable`. Members are destroyed in reverse order, so the chain goes before the cable it references. I'll note that in a comment so nobody reorders it.

For the IDCODE path I'll make a `ConsoleHost`, pass it with the chain to `chain_check_idcode`, and take the value read from `Outcome::actual`. That value still feeds `report->idcode_read` and `print_idcode_line`. Cable faults are now asked of `chain.fault()`. I assume it forwards the cable's fault, but that needs a look. The order of checks stays the same: fault first with `reset_park`, then match with `park`, then the "Invalid JTAG ID" message.

For toggle, `Status::cancelled` maps to the old escape case. It returns status 0 with `CableEnd::none`, so the pins keep their last pass. `ok()` maps to the banner-only park. Anything else prints "Stopped by" with `Outcome::detail` and ends with `reset_park`. The host is built with `true`. I understand this as telling the host that the test only ends on ESC, so running out of input must not look like a stop. I should confirm that against `ConsoleHost`.

Alongside this, `lpt_find_port` and `LptCable` now take the platform. Here that comes from `platform()`, while the identify example passes its own `*os`. The example builds its own chain and uses `chain.scan_ir` in place of `jtag_scan_ir`. Its `Host` parameter is now really used, so it loses `[[maybe_unused]]`.

The shim test that checks the example output drops the leading newline it expected before the "maker 0x0001, device 0x22DA" line. Probably the output just before that line changes once the session reports through the host. I should check that this is intended and not a lost line break.

For tests, I want these pinned down:
- an idcode run with and without `--report`, giving identical exit status and messages;
- counters present only when a report is written, with values unchanged from the old counting wrapper;
- a toggle run ended by ESC leaving the cable un-reset, while an interrupt prints its detail and exits 1;
- a cable fault during the IDCODE check still reporting "Stopped by a cable error".